A status query from the panel, such as asking whether the filter is enabled for an account or showing one of its lists, currently creates that account's email and delivery directories when they are missing. A mistyped account name therefore leaves a new mailbox directory tree behind just from being looked at. Queries should only look: when the directories are absent, they should report the usual "does not exist" problem and create nothing. Changes and the filter itself should still create the directories as they do now.

Right now resolve_mailbox always calls SendVetter_getemaildirs. That call works out the etc and mail paths, strips the ".." pairs and then ensure_dirs the email directory, the delivery directory and the settings directory. So every lookup creates directories, including read-only ones like SendVetter_isenabled and SendVetter_showlist. The fix is to let the caller state its intent. I'll add a directories parameter with a kMake/kExisting choice and default it to kMake in both overloads, so the filter and the existing callers keep their behaviour. For kExisting I need the same path computation without the ensure_dir calls, so I'm splitting the path logic out of SendVetter_getemaildirs into email_dir_paths. getemaildirs then becomes that function plus the creation. Under kExisting, if either the email dir or the deliver dir is not a directory, I clear emaildir. The existing empty check then reports kNoEmailDirs with its usual message. A separate flag on the query callers would have meant a second copy of the path rules, which could drift.

This parameter also has to go through panel_account and list_mailbox. isenabled and showlist pass kExisting, while saveconf, listadd and listremove keep kMake. Tests should check that isenabled and showlist on an account without directories return 0 or print the missing-homedir message, and leave no directory behind. They should also check that a save still creates the directories, and that a path containing ".." resolves the same way in both modes.